Each expansion move builds its graph in two separate sweeps over the active pixels: one that adds the data costs and one that adds the pair costs. On large images that means every node record is visited twice, and by the second sweep it has usually dropped out of cache, so graph construction costs more than it should. When the data costs come from a table, I want that construction to be cheaper. The labels each move produces must stay exactly the same as now. A user-supplied data function must still be called in its own pass, in pixel order.

Right now `expandLabel` creates one node per active pixel. It then loops over `activePixels` and calls `addTerminalCapacities(i, D(p, Lp), D(p, alpha))` for each one, reading either `dataTable` at row `p` or `dataFunction`. After that it hands off to `addPairTerms` with one of three cost lambdas: function, table with multipliers, or plain table. `addPairTerms` walks the active pixels from last to first. That order lets it rewrite `activePixels` in place as the pixel-to-node map. For each pixel it adds the right and down pair terms, either folding an alpha neighbour into p's terminals or giving the full term to an already mapped neighbour. So every node record is written once in the data pass and again, much later, in the pair pass. For a big grid the first write is long gone from cache when the second arrives.

For the table case I want to add each node's data term inside the pair loop, just before that node's own pair terms. The loop already has `p` in hand when it visits node `i`, before it overwrites `activePixels[p]`, and it has `lp = labels[p]`. So the row lookup `dataTable + p * stride`, with `costs[lp]` and `costs[alpha]`, fits right there. I will rename `addPairTerms` to `addMoveTerms`, since it no longer adds only pair terms, and give it a `bool kTableData` template parameter. Inside, an `if constexpr` keeps the hot loop free of a runtime branch. Each of the three smoothness forms then picks the true or false instantiation based on `dataForm`. The declaration in the class header and its comment need the same rename.

I need to be sure the result is bit-identical, because float sums depend on order. Take any single node. In the old order it first gets its data capacities. Next come its own right and down pairs, while it is the pixel being processed as the earlier member of those pairs. Last come the contributions from pixels before it, processed later in the backward walk, where it is the later member. In the new order that sequence is unchanged for every node: data, then pairs as the earlier pixel, then pairs as the later one. So every residual comes out as the same float. The only thing that changes is the order in which different nodes' shared parts add up into the total flow value. As far as I can tell the move never reads that value, but I should check `computeMaxFlow` and the label read-back to confirm nothing compares against it. The comment in `expandLabel` should state this argument so nobody reorders it carelessly later.

The function form could be folded in the same way, but I'm leaving it as its own pass. User callbacks are called in pixel order today, and callers may rely on that, for example through caching or side effects. Interleaving the calls with the pair callbacks, and running them in reverse, would be a visible change in behaviour. So when `dataForm` is not `Table`, the separate forward loop stays and the false instantiation is used.

There are a few edge cases. A move with no active pixels runs neither pass, the same as now. Pixels already at alpha are not nodes, so they get no data term either way. `stride` now has to be computed inside `addMoveTerms` from `labelCount`.

Tests should check that for table data under each smoothness form (function, table with multipliers, plain table), a full run gives exactly the same labelling and energy as before. Ideally they also compare each node's terminal residuals bitwise after graph construction. A second test should use a recording data function and check that it is still called once per active pixel, in ascending pixel order, before any pair cost call.